The row solver has the same two pieces of logic written out more than once. One decides whether a row is solved in this sweep: a joint row only while it still asks for more iterations, and a friction row only while its contact is pushing, with its bounds taken from that push. The other clamps the new impulse to the row's bounds, and a push row has no upper bound. These copies live in both the paired (SIMD) plain path and the per-row path. Merge them into one shared definition each, so the paths cannot drift apart. The rounding and Bullet's order of tests must stay exactly as they are.

Right now HeldPlainRun and the per-row loop that calls SolveRow each open with the same inline gate. For kJoint it skips the row unless iteration < c.contact. For kFriction it reads m_solver.m_contactRows[c.contact].applied. If that total is not greater than zero it skips the row; otherwise it sets c.lower to -(c.friction * total) and c.upper to c.friction * total. HeldPlainRun's SIMD body and SolveRow also share a clamp. It forms sum = applied + impulse. If sum is below c.lower, the impulse becomes c.lower - applied. Otherwise, when the kind is not kPush and sum is above c.upper, it becomes c.upper - applied. Otherwise c.applied takes sum. That gives four near-identical blocks, and a fix made to one of them could miss its twin.

My plan is two small templates on kind. Takes<kind>(RowCopy&, int iteration) returns whether the row is solved this time. For friction it also writes the bounds as a side effect, which is why it takes a non-const RowCopy&. Bound<kind>(RowCopy&, applied, impulse) writes c.applied and returns the clamped impulse. Takes has to be a non-static member because it reads m_solver. Bound can be static, since it only touches the row. I'm keeping the iteration parameter [[maybe_unused]] because only the joint branch reads it. I considered one function that does both the gate and the solve, but HeldPlainRun and SolveRow differ in how they compute the impulse: one uses paired __m128d lanes, the other scalar Term calls. Only the gate and the clamp are truly common, so those are the parts I factor out.

Exactness is the main constraint, because these paths exist to reproduce Bullet bit for bit. Three things keep it. The negated comparisons keep their form: !(total > 0) still sends NaN totals to the skip, and iteration < c.contact keeps the same direction. The clamp keeps the lower test first and the kPush exemption on the upper test. The arithmetic is the same operations in the same order: sum = applied + impulse, then c.lower - applied or c.upper - applied. Returning the value instead of assigning it to impulse changes nothing numerically. For kPush, Takes falls through to true, which matches the old code where neither branch applied to push rows.

The friction side effect needs care. The old code set the bounds before the solve, and the new code does too, because the call runs ahead of the solve. A skipped friction row still keeps its previous bounds, which is the same behaviour as before.

Nothing outside these functions should need to change, though I'll check whether any other solve path in the file carries its own copy of the gate or the clamp. The declaration order inside the class doesn't matter for templates used within member bodies.

A test should run a scene that has joints with limited iteration counts, frictional contacts that start and stop touching, and pushes that hit the lower bound. It should compare the per-step impulses and body velocities bitwise against the result before this refactor, on both the SIMD plain path and the per-row path. It should also cover a friction row whose contact impulse is zero and one where it is positive but the friction clamp binds on the upper side.